The driver list entries print fₛ with one decimal and Qts with three, so a very small value shows as zeros. A Qts of 0.0004, for example, reads "0.000". The entries should show at least two significant digits, the same way the driver table's columns already do. Then one driver reads the same wherever it appears.

Today `driverItemText` formats fₛ and Qts with a plain fixed-point `QString::number` at 1 and 3 decimals, so any value below half the last shown place collapses to zeros. The driver table's `numberText` already solves this. It widens the decimals for small values so that two significant digits show, and falls back to exponent form past a cap. That logic is being moved out of the table code into a shared `NumberText` helper, with `fixed` and `decimalsFor`. I'll call `NumberText::fixed(r.fs, 1)` and `NumberText::fixed(r.Qts, 3)` here rather than copy the rule a second time, so the list and the table cannot drift apart.

The single `.arg` call with four arguments stays, so a make or model containing "%3" is still shown as typed. One thing still needs a look: the table checks for unknown values (0 or NaN) before formatting, and this function does not. I need to confirm what `fixed` returns for 0 and NaN. A test should pin three cases. Ordinary values keep their fixed decimals, e.g. Qts 0.35 gives "0.350". A tiny Qts gets extra digits. An extremely small value turns into exponent form.